The USB device count test sits among the plain USB model tests, yet what it checks is the status bar's Footer/Usb total and lost figures. Those figures belong to the configuration root as the server builds it. The test should run against that hosted root, next to the other root-level USB tests, so it checks the real wiring.

In this file, CountsAndRemoveOffline connects eight devices with mixed statuses. It checks that GetCount reports five total and three lost, and that Footer/Usb/total and Footer/Usb/lost match. After model.RemoveOffline it checks that four keys are left and the footer reads two and zero. Those footer nodes are probably filled in by the root's status bar, not by the USB model alone. So the test is really about the hosted configuration, and it belongs in the root tests that already cover keys over USB and a slave keeping its own devices.

I am moving it unchanged into the root USB test file rather than giving this fixture a footer of its own. That file needs a UsbDevicesTest built on a UsbModelFixture over a hosted root using FakeConnection, so the name and body can stay the same. The expectations stay exactly as they are: 5 and 3 before, the listed four keys after, and 2 and 0 in the footer. Here the test simply goes. Other tests in this file that read the footer, if there are any, still need a look.